Every control carries an empty custom-attribute table and several rarely used text members (tooltip, user data, gradient, virtual window name). A tree of thousands of controls pays this memory cost in every one. Controls that never set these should not pay for them, and reads and writes must behave as before.

The control class is moving the gradient text, along with tooltip, user data and virtual window name, into a lazily created holder that exists only once one of them is set to something non-empty. The custom-attribute map becomes a pointer that the first added attribute creates. Right now PaintBkColor reads the member directly through gradient_.CompareNoCase(L"hor") to choose between vertical and horizontal gradients. Once the member is gone, that line can no longer compile. So the painting file has to go through the accessor instead.

GetGradient() returns a wide C string, either the stored value or L"" when the holder does not exist. The simplest case-insensitive comparison on that is _wcsicmp, with <cwchar> included. An empty gradient still compares unequal to "hor", so vertical stays the default, just as an empty CUIString did before. Tests should confirm that "hor" reads back after SetGradient and clears back to empty.